Scenario 5 of the bench reports the processor time of the all-silent cycle at WAIT 1000, both for PING=1 and for TCP. It gives no sense of how much of that time is the kernel's unavoidable share. A reader cannot tell whether a TCP row is high because of the engine or because connects cost more than echo requests. The output should also report what the system calls by themselves cost over the same hosts: TCP connects and ICMP echo requests. The usage text should describe that extra figure.

Today RunScenario collects the scenario's hosts and, for each engine, prints a row of our figure against the other tool's through PrintRow. For the all-silent cycle, the scenario-5 rows measure whole programs, so the kernel's part cannot be separated from the engine's. The TCP engine pays per host for a socket, a connect, an epoll registration and a close. fping and the ICMP engines pay one sendto on a raw socket. That asymmetry is the likely cause of any gap, and the bench should show it directly.

My plan is to time bare loops in this process with the new helpers in the other file. BareConnectSeconds and BareEchoSeconds take their time from the thread CPU clock, so scheduling and waiting are left out. I repeat them benchOptions.runs times and print the Median of each through FormatSeconds, on one line after the rows. I print only when scenario.silent equals HOSTS and the scenario's engines include TCP, which is what marks scenario 5. Tying the line to those conditions, rather than to the scenario number, keeps it valid if the scenarios are renumbered. The connect port of 230 is arbitrary, since the hosts do not answer. The std::find call needs <algorithm>, which probably is already included; I should check. PrintUsage's entry for scenario 5 also needs wording for the new figure.

One edge case is that either helper returns -1 when it cannot get a socket. The raw ICMP socket needs privileges. The median would then be negative, and I should check how FormatSeconds shows that. A test should pin down that the line appears only for the all-silent scenario that includes TCP, and that both figures are non-negative when run with privileges.